The Serial Port entry in the Tools menu has no keyboard mnemonic, while other entries such as Command Monitor do. A user who navigates menus by keyboard cannot reach it with an Alt-letter accelerator. It should get an S mnemonic that stays present whether the port is open or closed.

Right now SerialPortServer registers its Tools item as plain "Serial Port" through addToolsItem. showState later rewrites the text with setText: "Serial Port  <device>  <settings>" when serialPort.master is non-negative, and bare "Serial Port" otherwise. None of these strings has an ampersand, so Qt gives the action no mnemonic. The Command Monitor item already uses "&Command Monitor". Putting the ampersand only in the constructor string would not hold, because the first call to showState replaces the text. All three literals need "&Serial Port". The device path and line settings are inserted through arg, so any ampersand in them would also be read as a mnemonic marker. That is probably rare, and I'm leaving it alone.

The S must not clash with another Tools entry. C is taken by Command Monitor. I still need to look at the other items. The same sweep moves Command Monitor's shortcut from Ctrl+M to Ctrl+Shift+M, so I should check that Ctrl+M, now free, doesn't collide with anything else. A test should check that the action text starts with "&Serial Port" in both states, open and closed.